The same pixel-space orthographic projection and viewport setup is written out by hand in two places: the renderer's initial state setup and the per-monitor rain drawing. I want it defined once, so the two paths can't drift apart and later drawing code can reuse it.

Today SetupRendererState sets GL_PROJECTION, loads identity, calls glOrtho over 0..width and 0..height with depth -1..1, sets the viewport from the origin to settings.ScrWidth by ScrHeight, then switches back to GL_MODELVIEW. DrawRainMonitors does the same for each monitor rect, but it sets the viewport first and uses an offset origin. I'll add one helper, SetPixelProjection(x, y, width, height), next to the other drawing code, declared in rain/draw.h, and call it from both places. Its order is: projection matrix, glOrtho, viewport, back to modelview. That order matters for which matrix glLoadIdentity and glOrtho change and for which matrix mode it leaves behind.

The helper leaves the modelview matrix alone. So SetupRendererState still needs its own glLoadIdentity after the call, which is why I keep that call. The monitor path loads no identity today, and I won't add one, so its behaviour is unchanged. A test should check that after the call the mode is GL_MODELVIEW and the projection and viewport match what each path used before.